When the user switches language mid-run, two things go wrong. Qt's own dialogs and buttons stay in the old language. The application title also changes with it, which moves the saved window placement to a different name and changes every message box caption. Qt's parts should follow the chosen language, and the title should stay fixed for the whole run.

Today setLanguage only records the language and points the text table at its file. applicationTitle reads text 12000 every time it is called. So the key the window placement is kept under, and the title on each message box, follow whichever language is current at that moment. A language switch partway through a session saves placement under a new name. Qt's standard buttons never get a translation, so they stay English.

I give AppContext a stored title. Start-up sets it from kApplicationTitle once the text table is ready. applicationTitle returns the stored title and falls back to the current language's text only while it is still empty, which covers the first-run dialog shown before start-up sets it. I include core/app/file_commands.hpp in this file for the kApplicationTitle constant.

For Qt's own strings, setLanguage tells a QtTranslation member to follow language.current. If Qt's translation is missing, the program should keep running with English buttons. Tests should check two things: the title stays the same after the language changes, and the first-run dialog uses the current language's title.